Taylor coefficients have no guard on their running time. The worst inputs are long programs of the costliest operations, such as deeply nested tan or repeated variable powers, evaluated at the maximum order. We want assurance that even these finish quickly, with time bounded by program length times order squared, so that interactive use never stalls.

The existing Taylor tests check values and the reasons a series is refused, for example in SaysWhyThereIsNoSeries. None of them checks cost. The risk is a pathological program: tan nested many levels deep, or a tower of powers whose exponent is x. At kTaylorMaxOrder each operation does a series convolution, so it costs about order squared. Any extra blow-up, such as an operation that recomputes work or allocates per coefficient, would show up only on these long chains. I want a test that builds the two worst shapes: tan of x/2 nested 80 times, and (1.5+…)^x nested 60 times. Each one compiles with Compiled, runs TaylorCoefficients once at 0.25 with a fresh TTaylorWorkspace, and is timed with steady_clock.

A wall-clock threshold is crude, but 0.5 s is generous enough that a length×order² implementation passes easily on slow machines, while a worse growth rate would probably fail it. That needs including chrono. I only care about time here, not the values returned. On failure the message prints just the first 40 characters of the formula, since the full strings are very long.